Opening a tagged MP3 that the media framework first refuses freezes the player, because the stripped copy of the song is made on the main thread and takes as long as reading the whole file. A failed copy can also leave a half-written file in our cache folder. Separately, a graph whose render failed or covered only part of the file is still run. It can then play, or hold the sound device, while the player shows it as stopped, and the caller gets an outcome that shows no message. Opening should stay responsive, and such files should be reported as unsupported and never run.

Today StartRetry does everything inline. It picks the cache folder, creates a fresh file there, and records it in copy_path_ straight away. CopyTail then copies the song from the first frame offset onward. Only after that does it deactivate the graph, set the phase to kRetrying and start the second render. All of this runs on the main thread. If CopyTail throws, the descriptor is closed but the partial file stays on disk. A failing close also throws without removing it. Finish has its own problem: it calls graph_->Run() before it even checks whether the render succeeded. A refused or partial render is therefore run anyway and then reported as kNotRendered, which the control layer turns into no prompt at all.

The freeze comes from copying on the caller's thread. I want the copy made elsewhere, with the result handed back to the main thread, which is where every call and graph event lives. The framework already owns a main-thread queue, so I'll expose it as main_thread() on MediaFramework and keep a reference to it in main_. The copy is injected as a runner (a function that takes a job), and by default the job runs on a detached std::thread. Tests can swap in their own runner. I'm not sharing `this` with the worker in any usable way. The job captures folder, stem, source path, offset and a generation number by value, plus a weak_ptr to a life token the object holds. Its only link back is main.Post. The object pointer is touched only inside the posted task, on the main thread, after checking that the token is still alive. A std::future or a joined thread would need the object to wait or to poll, and that is exactly the blocking I'm removing.

The file work itself moves into a free helper that creates the fresh file, copies the tail and closes it. On any failure it removes the file before rethrowing, so a failed copy never leaves debris. The worker turns an exception into an error string, and the posted task carries either a path or that error.

Back on the main thread there are several stale cases. If the object has died, the weak token has expired, and the task deletes the copy and returns. If the open was abandoned or restarted, the generation no longer matches or the phase is no longer kCopying, and the copy is deleted too. An empty path means the copy failed, so the open fails with the worker's text. Otherwise any earlier copy_path_ is removed, the new path is adopted, the phase becomes kRetrying and the render starts. A throw from StartRender also goes to Fail, because this runs from the queue with no caller to catch it. The graph is still deactivated before the copy starts, and the phase becomes a new kCopying, which opening() must count as opening.

For Finish, a render that is not complete must never reach Run(). It fails with the engine's text, or with a default naming the file when the text is empty. That makes kNotRendered pointless, so I'll fold it into kUnsupported and drop its case from PlaybackControl::MessageFor. The user then sees the "unsupported format" prompt instead of silence. The header comments on threading and outcomes need to describe this.

Tests can no longer count RunPending turns; they should run the main queue until an outcome arrives. They should pin down the following. The retry still renders the copy as the second render, and it lands in the private folder. Refused and partial renders, including a partial render of the copy itself and of a non-MP3 file, come out as unsupported, with the expected number of renders and no Run call. Listing the copy folder should show that abandoned opens, destroyed objects and failed copies leave no files behind.